In the test that checks a blank between words stays visible in every style and size, the Liberation font files it loads privately are removed only if the whole test body runs. When an assertion fails partway, some fonts stay loaded and can affect later tests. They should always be removed.

Today the test loops over the four Liberation Sans files, calling AddFontResourceExW with FR_PRIVATE and ASSERT_GT on each. It then runs check and, in a last loop, calls RemoveFontResourceExW for every file. ASSERT_GT returns from the test function on failure, and so may a fatal assertion inside check, probably. Either way the removal loop is skipped. If the second file fails to load, the first stays registered in the process for the rest of the test program. An unconditional removal loop is not the answer, because it would also try to remove files that were never added.

So I'll use a small local struct that holds the paths. I push each path only after its AddFontResourceExW succeeds, and the struct's destructor removes exactly those paths on every exit. The order matters: the push comes after the assert, so a failed load is never removed. A test would pin down that a failing assertion leaves no stray fonts, though a clean run should still pass as before.